Reading media over an RTSP connection breaks in several ways. The stream channels are assumed to be fixed rather than taken from what the camera assigned. A reply or server request arriving between media blocks makes the reader fail, and media that arrives while a reply is awaited is lost. A duplicated or slightly late packet counts as a gap and moves the expected numbering backwards. A packet from another source is not noticed. MPEG-4 streams that only give their configuration in the description cannot be decoded, and the device's reports go unanswered. Reading should survive all of these.

Today RtpChannels::advance returns a bool: true when the record was just created or the sequence matched, and in every case it sets expected to sequence + 1. A duplicate or a straggler therefore reports a gap and pulls the expected number back, so the next in-order packet is also reported as a gap. The SSRC is stored at creation and never compared, so a second source on the same channel goes unnoticed. Records are keyed by interleaved channel (0 video, 2 audio, 1 the device's RTCP), which only works as long as the device really uses those channel numbers.

I want advance to return a richer answer: InOrder, Gap, Late, and Foreign. In the implementation, a mismatch that is at most kMaxMisorder (100) behind, computed as a 16-bit difference so wrap-around works, is Late and leaves expected untouched. A bigger distance is a jump, so it becomes a Gap and counting resumes there. A different SSRC is Foreign when the caller passes adopt = false, and otherwise the stream restarts as a Gap with the new SSRC recorded. I considered keeping the bool and adding a separate SSRC query, but then the caller could not tell "drop it" from "resynchronise", and that difference is the whole point. The records become keyed by role through kVideo, kDeviceReports and kAudio. Those keep the old numbers 0, 1 and 2, so existing callers that pass those values keep working. The actual wire channels move into InterleavedChannels, filled from the SETUP replies, with -1 marking a stream that has none.

The connection also carries RTSP messages. While the handshake or a keep-alive waits for a reply, media blocks keep arriving, and they belong to the reader. PendingBlocks holds copies of them. I bound it at 256 blocks and 2 MiB rather than letting it grow, since a stalled reply must not eat memory. A refused block increments dropped and shows up to the reader as a gap in the numbering, which the new Gap handling already covers. The size check is written as bytes.size() > kMaxBytes - bytes_, so it cannot overflow. RtspReplyLog records the last status and CSeq and counts replies and server requests. RtcpAnswerState holds our own SSRC, which should never be 0, along with the sender's SSRC and when the next answer is due.

For MPEG-4, sdpConfig keeps the fmtp "config=" bytes and inBandConfig records whether the stream sent headers itself. The reader can then put the description's headers in front of the first key picture only when needed. For JPEG, JpegFragments tracks whether a picture is being collected and the offset the next fragment must start at. clearFrame has to reset it along with the other assembler state, or a dropped frame would leave a stale offset behind.

Because all of this is per connection, RtpState gets resetForConnection. It clears the channels, the frame, the interleaved mapping, the description config, the pending blocks and the reply log, and it resets the RTCP state except ownSsrc, which is chosen once per session. The reader and handshake code probably need a careful look so that they route blocks by the negotiated channels and drain the pending queue before reading the socket again. The callers of advance also need updating to act on Late and Foreign instead of a bool.

Tests should cover the following. Duplicates and stragglers come back as Late without disturbing the next in-order packet, including across the 65535 to 0 wrap. A jump of more than 100 is reported as a Gap. An SSRC change is Foreign without adopt and a Gap with it. PendingBlocks refuses the 257th block or a block that would exceed the byte limit, counts it, and pops blocks in order. resetForConnection keeps ownSsrc and clears the rest of the RTCP state and the other per-connection fields it covers. The reader test that expects damaged blocks to fail also needs a case for a unit that is neither a '$' block nor an RTSP message.